When I type or paste a search in the move-note picker and press Return at once, the note moves under the first row of the list still on screen. That row belongs to the previous search or the full list, so notes end up under the wrong parent. Return should pick the first match for the text actually in the field, even if that answer is still on its way.

Today the sheet's event filter handles Return on a non-empty field by calling choose on row 0 of ViewModelParentSearch right away. The model only searches after SettledText reports that the typing has settled, and its results arrive later through publish. So right after fast typing or a paste, the rows still belong to the text answered before. The model already exposes isSearchPending, but that misses the debounce window, when no search has even been asked for. So I need a predicate that covers both, answersSearchText, and a searchTextAnswered signal the sheet can wait on. Polling with a timer would be guesswork by comparison.

The signal fires from publish only on a search's first batch, and only once both conditions hold. When the settled text turns out unchanged, no new search runs, so I also emit it from the paused handler. The sheet records the pending Return and clears it on any further textChanged, so Return applies only to the text it was pressed on. An empty answer chooses nothing. Down, and Return on an empty field, keep only focusing the first row. Tests should type "harbour" over a prior state (the whole list, or "alp"), press Return immediately, and check that the note lands under "Beta harbour". The existing test needs QTRY_VERIFY because closing can now come later.